The Access row copy keeps a separate flag saying whether the header row has been read, next to the insert batches that reading the header creates. The two always change together, so one of them is redundant and could drift out of step. The copy should track this state in one place, and its behaviour should stay exactly the same.

Right now copyAccessRows keeps a bool headerRead beside a std::unique_ptr<InsertBatches> batches. Only readHeader sets the bool, in the same step where it builds batches with std::make_unique, and onRow checks the bool to decide whether the incoming row holds the field names. Nothing else sets or clears the bool, so "header read" means exactly "batches is non-null". I'd rather drop the bool and test the pointer itself than keep both and hope they stay in step. The other option, keeping the bool and asserting it matches the pointer, adds checking but does not remove the duplicated state.

The one thing to confirm is that readHeader always builds batches before it returns, so onRow never treats a later data row as a header. It does, since the make_unique call is unconditional. I'll add short comments in onRow and at the declaration of batches so the meaning of a null pointer is clear. A test should show that the first row is still taken as the header and every later row as data.